Unattended runs record every message box to a file, but they do not record the programs the launcher starts. Tests and scripted runs cannot check which program was started or with which arguments. Each started program should be recorded too. Its line should use the same field escaping the box record uses, so both records read the same way.

Right now RecordedMessageBox::show appends caption, text and flags to its record file. It escapes caption and text with a private helper, escaped(), in an anonymous namespace. That helper turns backslash, CR, LF and tab into \\, \r, \n and \t, so a field can never break its line or its columns. The program-start record needs exactly the same rule for the program path and for each argument. Keeping a second copy in the process code would let the two formats drift apart. So I move the helper into the string operations as platform::escapeRecordField, declare it in StringOps.h with a comment, and have the message box call it. The box output does not change.

On the process side, startProgram and ChildProcess::start record a start only after it has succeeded. The line goes to the file named by NIMBREL_START_RECORD in one appending write. A test should start a program whose path contains a space, with arguments that hold a tab, a newline, a backslash, an empty string and non-ASCII text. It should expect two identical escaped lines, and no line for a missing program.